When a message is saved to the history through the kept database handle, the journal is never told what the file looked like when it was opened. It therefore cannot be sure that the page bytes it remembers from the last save belong to this file. A replaced history file could then be journaled or rolled back wrongly.

In `saveMsg`, `keptHistory.open(path)` reuses a kept handle and records the file's stat in `seen_`, which `saved()` refreshes after each good save. The `WriteJournal` is built from only the path and the kept `KeptJournal`. Its constructor runs its own `stat` on the path. The journal now remembers, along with the device and inode of one file, the bytes it last wrote at each offset, and it needs to know whether that memory describes the file being written now. Its constructor now takes the current state from the caller. Passing `seen_` seems better than a fresh `stat`: the keeper compared the file against `seen_` when deciding to reuse the handle, so the journal's check rests on the same snapshot instead of a later one. A file could be swapped between the two.

I expose `seen_` read-only as `state()` and pass its address to the journal. If the inode or device differs, the kept images must be ignored. A test should replace the history file between two saves, then fail a write, and check that recovery does not apply old images to the new file.